The three picture loaders in the UI texture cache (TXB, TGA and PCX) each carry their own copy of the same bookkeeping. Each notes the format, size and mip levels in the slot, creates the texture, locks the top level, and afterwards unlocks it and either files it in the slot or empties the slot on failure. That repeated code is hard to keep consistent, and any fix to slot cleanup has to be made three times. The loaders should share that work and behave exactly as they do now. Every success and failure path should leave the slot in the same state as today.

Right now LoadTXB, LoadTGA and LoadPCX each do the same work once the header has been read. Each writes m_aFormat, m_aiWidth, m_aiHeight and m_aiMipLevels for the slot. Each calls m_pDevice->CreateTexture with m_Pool, calls FailSlot and returns -1 if that fails or gives no texture, and then locks level 0, with the same handling if the lock fails. After decoding, each unlocks. On failure it hands the texture to FailSlot; on success it stores the texture in m_apTexture, calls FillSlot and returns the slot. The only real differences are the size and the level count: TXB and TGA ask for a full chain (0) and PCX asks for one level. PCX also has a pitch check that unlocks and fails by hand.

I want two private members to own those two halves. The first takes the slot, format, width, height and level count. It records them, creates and locks the texture, and returns 1 with the texture and locked rect filled in, or 0 after emptying the slot. The second unlocks the texture and then either fails the slot and returns -1, or files the texture and returns the slot. It takes a filled flag so one call covers both outcomes. Each loader then keeps only its own decode step, and every exit through the second member unlocks before it releases. One alternative is an RAII lock guard or a single big helper that takes a decode callback, but the decoders have different signatures: DecodeTXB needs the two scratch buffers and DecodeTGA does not. The PCX conversion is inline. Splitting the work into before and after keeps each loader's decoding readable with the least churn.

The ordering has to stay as it is. The slot's size fields are written before decoding, because DecodeTXB and DecodeTGA receive &m_aiWidth[iSlot] and &m_aiHeight[iSlot] and may overwrite them. So the first member must set them first, and the decoders still write into the same storage afterwards. FailSlot still gets a possibly null texture when CreateTexture fails, as today. In the PCX path, when the pitch is smaller than 2 * iWidth for D3DFMT_A1R5G5B5, I go through the second member with filled set to 0. That unlocks and then fails the slot, the same order the current hand-written code uses. For other formats PCX leaves the texture as it was made and keeps it, so that call passes 1.

The return convention matches the existing loaders: -1 on failure and the slot index on success. The creation member returns 0 or 1, so callers can test it as a boolean and return -1 themselves. The declarations go into the class's private section next to ClearSlot, FailSlot and FillSlot in the header.

Other cleanups are probably worth doing alongside this: the screen capture quad setup and texture release, the image texture coordinates, and the test device creation helpers. Each stands on its own and none affects this file's behaviour.

Tests should cover each loader's outcomes with a device that can be made to fail. A CreateTexture failure, a LockRect failure, a decode failure and a PCX pitch that is too narrow should each return -1, leave the slot empty and not leak the texture. Success should return the slot with the texture stored, the recorded format and mip level count, and the width and height as the decoder left them. A test should also check that UnlockRect is called before the texture is released on every failure after the lock.